Several editor test fixtures repeat the same steps: load the plugin DLL at NUVQ_DLL_PATH, point the module handle at it so the editor can find its resources, then restore the previous handle and free the DLL on teardown. The copies have already drifted apart, with one fixture saving the previous handle in a separate SetUp. This setup should live in one shared helper that every fixture uses the same way.

Right now this menu fixture calls LoadLibraryA(NUVQ_DLL_PATH) in SetUp and asserts the handle is not null. It then saves OrvGetModuleHandle() into m_previousModule and calls OrvSetModuleHandle(m_dll). TearDown reverses this: it restores the saved handle and calls FreeLibrary if the DLL was loaded. The plugin editor fixture has the same code. The fixture with optional images loads the DLL only inside Start(withImages), and it keeps the saved handle in its own SetUp. Three copies of a save/restore pair are a good place for ordering mistakes, so I'm moving all of it into a small object, CPluginLibrary, in a shared test-support header. Load() does the load, the handle save and the handle swap, and returns false on failure so ASSERT_TRUE can still print the path. Unload() restores the handle and frees the DLL.

Unload has to be safe when Load was never called, because the images fixture skips loading when withImages is false. It also has to be safe when Load failed. In both cases the module handle must still be restored correctly, or at least left untouched. After this change the fixtures no longer use OrvModule.h directly, so its include goes away in this file and the plugin editor fixture. The images fixture keeps the include because it may still use it elsewhere, which needs a look. The existing editor tests serve as the check: they should pass unchanged. It is also worth confirming that the module handle after teardown equals the one seen before setup.